The program can check only one mailbox. All connection settings (server, login, password or password command, timeout, header cache, security mode, CA file, login method, OAuth2 details, token command) live once in the "Config" section of Morvandle.ini, so anyone with a second mailbox must keep a second copy of the program. Several accounts should be possible, each with its own connection settings and password, while program-wide settings and the two user lists stay shared. Existing single-account setups must keep working unchanged, and the stored password must still go to the right account.

Today TConfigData carries every connection setting as a plain field: Server, Login, Password, PasswordCommand, Timeout, HeaderCache, Security, CAFile, Auth, the seven OAuth2 fields and TokenCommand. ConfigDataCreate reads them all from kSection, next to the shared keys such as LogLevel, Quarantine, Update and the window bounds. The comment describes it as "the settings of section 'Config'". The program has no notion of an account, so a second mailbox has nowhere to live. WritePasswordKey and RemovePasswordKey also know only one place for the Password key.

The class comment says readers use the fields directly, so code all over the program probably writes ConfigData.Server, ConfigData.Security and so on. Moving the account fields into a separate settings type that TConfigData derives from keeps every one of those reads compiling and meaning the same thing. The fields then hold "the current account's" values. I could add a member struct, or a vector of accounts with an index, instead. Either would mean rewriting every reader, and the reader would have to know which account it wants. With the derived type, a caller that works on another account calls UseAccount, which assigns only the base-class part. The shared fields (lists, LogLevel, Quarantine, Update, UpdateServer, MaxUpdateSize, the window bounds) stay as they were. ConfigDataCreate starts from the first account's settings, so a run that never picks an account behaves as before.

The per-key parsing rules must survive the move, wherever account reading now lives. A Security key that is missing or blank means 0. A value outside 0 to 2 reads as 1, because a typo must not send the password in clear. A negative Timeout falls back to 60. An unknown Auth becomes "user". OAuth2Provider is trimmed and lowered. A quoted Password loses its quotes before it is unscrambled. Lowered, AuthName and UnquotedPassword are only needed for account keys, so they probably go with that code, and Trimmed is no longer needed in the config source.

Writing has to follow the same split. WriteConfig still writes Server, Login, Security and CAFile among the rest, but the account's keys go to the account's own section. The password helpers take a section argument that defaults to "Config", so existing callers and old files keep their meaning. The keyring path in StorePassword has to pass config.AccountSection into its callbacks. It captures the section by value, because the config may be switched to another account before the keyring answers. The update-server comment still says "like Timeout", and that still holds, because Timeout stays a read-only field, only in the account part now.

Other parts change alongside. The settings file needs to list, rename and delete sections so accounts can be enumerated and managed. The quarantine file needs a per-account name, so that messages from different mailboxes don't mix in one quarantine.mbox. The headers cache probably needs the same treatment; that still needs a look.

Tests should pin down several things. A file with only the old "Config" section yields exactly the values it did before, including every fallback above. UseAccount replaces all account fields and leaves LogLevel, Quarantine, the lists and their fingerprints untouched. WritePasswordKey and RemovePasswordKey touch only the named section, and the default section is "Config". A keyring write for a further account writes to or clears that account's section and not the first one.